The main window can only join servers that appear as rows in the server table. Users want to join servers by address: from a "Recent servers" submenu, and from join links passed on the command line or handed over by a later run of the program. A link that arrives before start-up has finished must still be handled, not lost. A Master servers window is also wanted in the menus.

Today the constructor builds one GameLaunch from joinFrontEnd(). That front end carries an isListed check, so a join probably stops when the server has no row in the table. A recent server or a link target usually has no row, so I need a second GameLaunch for joins by address. I build it from a copy of joinFrontEnd() with isListed cleared. Adding a flag to the single launcher would be the other way, but a separate m_addressLaunch leaves the table's join as it is. The handlers live in a new file, so the comment at the top of this file should point to it.

Links must wait until start-up is over. Timer2Timer is the end of the start-up step: it processes pending events, then refreshes if the version matches. I call startUpDone() at its end, after that conditional, so it runs on both paths. startUpDone then drains the queued links, including the one from the command line. A test should check several things. A link handed over before Timer2Timer must wait and then run in order. Links that arrive while another is being handled must queue. A server that is not in the table must still join through the address launcher.